Every program built on the shared start-up code opens and commits its own settings store, and each has its own answer to what happens when the store cannot be written. The last commit at the end of a run can fail with nobody left to report it to, because the windows created at start-up are either already gone or simply never torn down. I want the shared start-up to own the settings store. It should commit after every handled event and once more at the end, and hand failures to whatever error report the program chooses. After that, the program's windows should be released in a set order while the application still exists.

Today `ProgramContext` gives a program its event loop, the scripted `Dialogs`, the real `QtDialogs` (kept so dialogs can be centred on the main window), files, launcher and environment. It carries nothing about settings. The player's `PlayerRun` builds its own registry from `RegistryPathsFromEnvironment(&ctx.environment)`, wraps it in settings and routes failures to a member callback. Every other program would have to repeat that. The header's own usage example creates the main window with a bare `new` and never shows it being deleted, so who owns the window and when it dies is left open. The end of a run is where this hurts: a final commit can fail only after the loop has returned, and at that moment nothing guarantees the window meant to show the error is still alive.

I'll put a `StoreSession` into the context, next to the other platform services, and open it in `RunProgram` before the program's build function runs. The program reaches the settings through `ctx.store.settings()` and names where failures go with `ReportFailuresTo`. The session commits after each handled event and at the end. That makes the commit points the same for every program instead of each one picking its own. The player then drops its own registry and passes `ctx.store.settings()` through.

For lifetime, I'm adding `Keep`. It takes a `unique_ptr<T>`, stores it and returns a `T&`, so the example becomes `MainWindow& window = ctx.Keep(...)`, and lambdas can capture the reference. I store the parts as `shared_ptr<void>` so parts of different types can share one vector. Built from a `unique_ptr<T>`, the shared pointer keeps the right deleter, so each part is destroyed as its real type. I rejected two simpler options. Parenting the windows to the application in Qt doesn't fit non-widget parts like the engine the windows run on. Leaving the parts to the program means they would die at the end of its build function or outlive the application.

Order is the subtle part. The parts must outlive the loop and the store's last commit together with its report, because that report may be shown by a kept window. They must go before the `QApplication` is destroyed. And they must go last-kept-first, since later parts usually depend on earlier ones. I should not rely on the vector's own destructor for that order: the standard doesn't promise reverse destruction. So `RunProgram`, which is a friend, will pop from the back explicitly after the final commit. I also need to check the early-return and exception paths so the kept parts still go before the application does.

I'm dropping `qtDialogs` from the context, and the constructor signature changes to take `StoreSession&` in its place. `RunProgram` constructs the context, so it changes with the header. Anything that used `ctx.qtDialogs` to centre dialogs still needs a look. The forward declaration of `QtDialogs` gives way to one for `StoreSession`, and `<memory>` and `<vector>` become needed. The top-of-file comment should describe the new sequence: the store opens before the windows are built, and commit and release happen at the end.

Tests should pin down a few things. Kept parts are destroyed in reverse order of keeping. They are destroyed after the loop ends and after a failing final commit has reached the report named with `ReportFailuresTo`, while the window receiving it is still alive. And they are all gone before the application is. A store test against the memory registry should show a commit after a handled event and a failure reaching the report named by the program.